Several test files each carry their own copy of a small RAII helper that lowers the file-size limit so that writes fail with EFBIG, as they would on a full disk. The copies have already started to drift. I want one shared definition that every test uses, so a fix or tweak only has to happen in one place.

This test file defines a FileSizeLimit class inside an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the signal handler. At least three other test files hold near-identical copies. One of them uses sighandler_t and a plain rlimit instead of the std::signal form, so the copies already differ. I'm moving the class into a support header, support/file_size_limit.h, next to temp_dir.h. Then each test includes that header and drops its local copy.

After that, the anonymous namespace here may be left nearly empty, which is fine. In one of the other files, the leftover descriptive comment ends up sitting above the next test, so I should check it. The shared header has to bring in the includes the class needs itself, probably sys/resource.h and csignal, instead of relying on whatever each test happens to include. The existing full-disk tests should keep passing unchanged. That shows the shared helper still restores both the limit and the SIGXFSZ handler on destruction.